Any web page can open a corvane:// link, and today the studio carries out whatever the link asks at once. That includes starting the display stream, pushing or pulling the clipboard, and opening pairing with the server running. A link that would share something should first ask the person and do nothing unless they allow it. When the person is already working in a Corvane window, it should not ask. Only one question should be open at a time.

Right now handleURLCommand logs the command and goes straight into the switch over LinkURLCommand::Kind, so a link starts the display stream, sends the clipboard or begins pairing with nobody asked. I'll split it. The existing switch moves into a private runURLCommand. handleURLCommand becomes the gate: it runs the command at once when needsConfirmation(interacting) says no. Otherwise it hands the command to a new environment hook, confirmURLCommand, which passes the answer back later. A second hook, isUserInteracting, feeds the interacting flag. Both default to empty, and then the answer is no and nobody counts as interacting. That way the model stays testable and the real dialog and input monitor stay out of it.

Edge cases. If the display is already streaming, asking about start or toggle is pointless, because start does nothing and toggle stops the stream, so that case runs without a question. A toggle that is asked about is turned into a start before asking, so that a stream that began while the question was open is not stopped by the answer. A bool, awaitingURLConfirmation_, allows one open question; links that arrive meanwhile are logged and dropped. The callback captures a QPointer, so an answer that comes after the model is gone does nothing. It also checks terminated_ before running anything.

Tests should show the following. For each sharing URL, exactly one question is asked and nothing is shared before the answer. A refusal leaves everything untouched. A second link while a question is open asks nothing. With interaction on, a clipboard push runs directly. An allowed pair starts the server. The existing URL test needs a confirm hook that always says yes.